The checks that turn saved output-preference bytes into a directory (or an "unreadable" error) can only be exercised by writing a real file and reading it back. I want those checks reachable on bytes held in memory, with exactly the same results as reading the file, including the size cap, so tests can cover them directly.

Today readOutputPreferences does two jobs in one body. It reads the file into a buffer and resizes it to the bytes actually read. Then, inline, it skips leading JSON blanks, insists on a '{', finds the object's end with objectEnd, and hands an iterator range to Tree::parse. I split it so the reading function only reads and then returns the result of a new decoding entry point that takes a std::string_view, and I declare that in the header beside the reader. With a view, I pass the parser `bytes.substr(start, *end - start)` instead of an iterator pair. I still need to confirm that Tree::parse accepts a view the same way.

A direct caller could pass more bytes than the file read would ever produce. So the decoder itself truncates to readLimit with std::min, which needs <algorithm>. The header comment says this means at most the first 65,537 bytes. Because of that cap, an object whose closing brace lies past the limit must still come back unreadable. Tests should pin that down, along with empty input, input that is only blanks, a first non-blank character other than '{', trailing bytes after the object, and a null or missing outputDirectory giving an empty result.